The HTML parser only counts tree-construction parse errors. It does not say what kind of error happened or where in the input it happened. A caller that wants diagnostics, such as a validator or an editor, gets only a total. It also gets no error for a trailing solidus on a start tag of a non-void element. We want the parser to report each tree-construction error with a specific code and an input position to an optional callback. This includes errors in the after-body, frameset, after-frameset and after-after modes. The error count must stay the same when no callback is given.

Today every error site in the late insertion modes calls a bare parse_error(), which only increments st_.errors. This covers after_body, in_frameset, after_frameset, after_after_body and after_after_frameset. The character cases are similar. keep_whitespace strips everything except whitespace and hands back a dropped count, one per character rather than per UTF-8 byte. The mode then adds that count to st_.errors. Nothing records which character was dropped or what went wrong, so there is no way to report one.

Across the builder, parse_error is becoming a cold, out-of-line function. It takes a parse_error_code and an optional pointer into the input. It still increments st_.errors, and it forwards to the tokenizer's error sink only when reporting_errors_ is set. That keeps the count for callers that don't ask for errors and costs little on the hot path. In this file I give each site its real code. A doctype in after_body, in_frameset and after_frameset gets unexpected_doctype. An html end tag in the after-body fragment case gets unexpected_end_tag, and so does a frameset end tag when the current node is the root. End of file in frameset with elements still open gets unclosed_element. The generic "anything else" fall-throughs call unexpected_token(t), which picks the code from the token kind. That saves repeating the same switch in five places.

For the characters case I change keep_whitespace to take a callback instead of a dropped count. With the callback, each discarded non-whitespace character raises unexpected_character at its own address in the token's data. The old per-character rule, which skips UTF-8 continuation bytes, must carry over so the count stays the same. In after_after_frameset the increment used to happen after the whitespace was handed to in_body. Now the errors fire during the call, before in_body runs. That order difference doesn't change the count. The old keep_whitespace goes away from the other file, and its new version needs a look to confirm it still returns the input unchanged when the data is all whitespace.

The trailing-solidus error is handled centrally. run_loop clears a flag before processing a self-closing start tag. If no rule acknowledged it, run_loop reports non_void_html_element_start_tag_with_trailing_solidus. That means every rule that inserts and immediately pops a void element must acknowledge. Here that is the frame start tag in in_frameset, which needs acknowledge_self_closing() after pop_open(). Otherwise <frame/> would gain a bogus error. The hidden input in in_table gets the same treatment. Other void-element sites in in_body and in_head probably need auditing too.

An alternative is to keep the dropped count and report one error at the token start. That loses the position of each bad character, which is the information a diagnostics user wants, so the callback is worth it. A second alternative is to have every mode set its own code on the fall-through. That would duplicate the kind-to-code mapping that unexpected_token already centralises.

Tests should check several things. Error totals for existing inputs must be unchanged when no callback is given. Text like "a b" after a frameset should yield two unexpected_character reports pointing at "a" and "b". A multibyte character should produce one report, not one per byte. A doctype after the body should yield unexpected_doctype. "<frameset><frame/></frameset>" should produce no trailing-solidus error. The fragment-case html and frameset end tags should report unexpected_end_tag.